Some boolean operations on outlines with counters return two contours that run along the same straight side in opposite directions. A later operation on that answer then goes wrong. The answer should come back without contours that share a side like this.

Today bezierGraphFromIntersections passes each traced contour through contoursWithoutSlits as soon as it is traced. That only handles a stretch a single contour runs along twice. When the trace produces two separate contours that share a stretch in opposite directions, each one looks clean on its own and both are added as they are. A fix inside contoursWithoutSlits cannot work, because that function sees only one contour. So I collect every traced contour first. Then, across all of them, I repeatedly join any two loops where an axis-aligned line in one runs back along a line in the other. Each join drops the shared stretch, and the slit splitting runs afterwards on the joined loops.

When nothing is joined, the result is built by splitting each traced contour exactly as before, so the usual case keeps its old behaviour. Sharing is detected only on horizontal and vertical lines, because axisLineKey gives a key only for those. Curved shared sides therefore stay out of scope. A single join can create a slit, which is another reason the slit pass has to come after the joins. The header needs a declaration for the new entry point. The test adds a regression pair to the property table: an outline with a counter, against an outline with two counters, chosen so that traced pieces share sides this way. The property should then hold for that pair.